The escape-sequence handling in parseEscaped does not follow the project's formatting rules. The single-letter escape cases cram the append and the break onto one line, and the octal-digit loop header breaks its condition in an awkward place. Reformat this code to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now parseEscaped maps the escapes a, b, e, f, n, r, t and v to control characters. Each case is written as `case u'a': out += QChar(7); break;` all on one line. That is the only place in the switch with this compact form. The `x` case and the default branch already use bodies on separate lines. The octal branch's for loop also breaks its header after the condition, which pushes `++digits` onto a line of its own. That layout is probably what a formatter does when a line gets too long, but it reads poorly. Nothing here is a logic bug; the problem is only that the code is inconsistent with how the formatter lays out the rest of the file.

I'll give each simple case the same shape as the others: the label, then the append, then the break, each on its own line. I'll rewrap the loop so the initializer sits alone and the condition and increment share the next line. I considered reordering the cases or turning the map into a lookup table. I'm rejecting that because it would change structure in what should be a formatting-only edit. The codes 7, 8, 27, 12, 10, 13, 9 and 11 must stay attached to the same letters. The octal loop's bound `digits < 3`, its range check against '0' to '7', and the `pos` advance must stay exactly as they are. The existing escape tests should pass unchanged. No new test is needed, though one that runs every single-letter escape and a three-digit octal value would confirm nothing moved.